When no X display can be reached, the program does not say so clearly. It should print a short line naming the display and exit with status 1. Also, the buttons on the toolkit's own boxes always appear in English and should follow the desktop's language.

Today `Application::beforeStart(int& argc)` calls `choosePlatform()` before the QApplication base is built, and `choosePlatform()` returns nothing. If X11 is requested, or Qt picks it, and no display answers, construction goes ahead anyway, and the user probably gets Qt's own failure instead of a plain message. I'll change `choosePlatform` to return the reason as a user-facing line that names the display, empty when nothing blocks. `beforeStart` will then take `argv` as well, print "name: reason" to stderr using the basename of `argv[0]` (with a guard for argc 0 or a null argv[0]), and exit(1). This has to happen in `beforeStart`, because no Qt object exists yet to show a box. The header comment and the constructor's call both change to match.

Separately, the constructor installs a `qtbase` translator for `QLocale::system()` from Qt's translations path. If none loads, it deletes it and keeps the English texts. Tests should cover the returned line and the exit status when the display is missing, and that nothing is printed when a display is present.